The report commands (choosing a template, previewing the photo diary report, opening the designer) go through a process-wide prompter singleton for every file dialog, message and modal window. The report dialogs, meanwhile, need a separate report-specific prompter interface, bridged by a wrapper object built on the spot for each command. That leaves two parallel prompting interfaces and a global that tests cannot swap out. The report commands should prompt only through the prompter the data module hands them, the same one the report dialogs take, so they can run against a scripted prompter.

Today ReportCommands reaches for Prompter::instance() in several places. chooseTemplate uses it to ask for a template file and to show the error when the chosen file cannot be read. BitBtnFreeInsatuClick uses it for the no-data notice and to show the preview modally. BitBtnFreeDesignClick uses it to show the designer. On top of that, both click handlers build a ReportPrompterAdapter around the singleton, only because ReportPreviewDialog and ReportDesignerDialog take a ReportPrompter rather than the general prompter. So one command can talk to the user through two objects that only agree because one wraps the other.

The root cause is the split interface plus the global. ReportDesignerDialog is now being changed to take a Prompter& directly. Its choose, openFileName and error calls move to the general forms: MessageKind plus options, std::optional results, and FileFilter lists instead of a filter string. Once that lands, the adapter has no job left. PhotoImport and TFormSettei are moving the same way and getting their prompter from the data module, while FileOpenEdit takes its prompter in its constructor. So I will take m_dm.prompter() here too and pass it straight into both dialogs. I could keep the adapter and point it at m_dm.prompter(), but that keeps a translation layer alive for nothing. I could also hand ReportCommands its own Prompter& in the constructor, but it already holds m_dm, and PhotoImport and TFormSettei ask the data module for it. Staying consistent matters more than saving one indirection.

The include changes follow from this. The code now needs prompt/Prompter.h in place of ui/Prompter.h, and mainwindow/ReportPrompterAdapter.h goes away. ReportPreviewDialog has to accept a Prompter& the way the designer does. I still need to check its constructor, since it is not obviously part of this move. Once nothing constructs the adapter, it and the ReportPrompter header can probably be deleted, but I should grep for other users first. The data module must expose prompter() returning a Prompter&, and it must outlive the dialogs. The dialogs are stack locals in the click handlers, so the data module easily does.

The behaviour must stay exactly the same. A cancelled open-file choice still closes the settings session and returns Cancelled. An unreadable pick still closes the session, reports the ReportError message and returns Unreadable. An empty photo set still shows the no-data message before any template prompt. A preview that was cancelled while building still skips showModal. The designer opened after a cancelled choice still falls back to the untitled file name. The scope guards that disable and re-enable dataset controls stay in place around the dialogs.

For tests, I want a scripted prompter installed in the data module. With it I can check three things: a cancelled file choice leads to no preview; an unreadable template produces exactly one error call carrying the ReportError text; and an empty photo set produces an information call and no file dialog. I also want a test that the preview and designer receive that same prompter instance, so that a later prompt inside a dialog, such as the designer's save-changes question, reaches the script.